The quarter-designation test for the three-year calendar checks that no text anywhere on the plain page contains a "Q". That is too broad and can fail when unrelated text, such as a month or heading label, holds that letter. The check should look only at week labels, which is where the quarter preference applies.

The test QuarterDesignationFollowsThePreference renders a page with quarters on and a plain page with them off. It confirms the "52-4Q13" week label in the first and a plain "52" in the second. It then walks every entry in plain.Texts and expects none of them to contain 'Q'. That final loop covers every run of text on the page, not just week numbers. Any other label that happens to contain a capital Q would break the test even though the quarter preference works as intended. The assertion is about week labels, so it should be limited to them.

I plan to iterate over WeekLabels(plain, 486) and check each label's Text for 'Q', still reporting failures through Describe. I probably need to add or adapt a WeekLabels helper that returns pointers to week-label runs on the page. I still need to check what the 486 argument selects, and whether it covers every week label or only some of them. It matters that the helper returns at least some labels, so the loop does not pass without checking anything.